On macOS the process table has no way to tell a caller that a watched process has exited. Something only notices an exit at the next refresh. I want an exit to be signalled as soon as it happens, through a descriptor the caller can poll, so that exits are seen promptly without frequent polling of the table.

The DarwinKernel interface wraps only the calls the table already makes, such as sysctl queries like procArgs2 and proc_info queries, and it has nothing for kqueue. MacProcessTable learns that a process has gone only by relisting. I want to expose a pollable descriptor, probably through an exitSignal override, so the table needs four kernel operations: create a queue, add an EVFILT_PROC/NOTE_EXIT knote for a pid, drain the queue with a zero timeout, and close the queue. I am putting these behind the abstract interface rather than calling kevent directly so the fake kernel can model filt_procattach refusing zombies and NOTE_EXIT firing once.

Each call needs a documented contract. kqueue returns -1 on failure. watchExit returns -1 when the process is missing or already exiting, and a refusal there is fine because the next refresh sees that process anyway. takeExits appends each fired pid once and leaves the queue empty, so the descriptor reads as readable only when there is news. Both the live and fake implementations need these methods. Tests should pin down that the queue becomes readable after an exit, that each pid is reported once, that a zombie is never watched, and that the queue is closed when the table is destroyed.